The main-window test no longer builds after the source tree was split into layers. Project state now lives in a core library and is no longer under the app folder, but this test still includes it from its old place. It has to include the header from where it now lives, as the other tests are doing, so that the whole test suite compiles again. While touching the file, its long lines should also be brought within the project's formatting width, so the next formatter run does not churn it.

The test includes app/MainWindow.h, app/ProjectState.h and firmware/ModifyFileSx.h. ProjectState now lives under core, next to Error, which used to sit under documents, and EditorGrid has moved from app to widgets. The other tests are being pointed at those new places. MainWindow stays in app, so only the ProjectState include is wrong here. I point it at core/ProjectState.h and leave the other includes alone. I could add a forwarding header at the old path so nothing has to change, but that would hide the layering the move is meant to show, and stale paths would keep spreading. So the callers change instead.

The rest is whitespace only. Several lines run past what looks like a 100-column limit: the kTemplate S-record string, the QCOMPARE of the eight COM port names, and the rows in flashToolStartsOnlyAfterThisRunWroteTheFile_data that pair an arrangement such as "no bin" or "no bank1" with the expected abort messages. I let clang-format wrap them, just as it is wrapping the matching lines in the other tests. Not one character inside the strings changes. That matters, because these texts, such as "Directory Bin Not Found,Abort Procedure" and "Burnidor.exe Not Found, Procedure Aborted", are compared exactly against what the sink records. The port list and the S-record lines must also stay the same.

Nothing new needs testing. What I need to confirm is that the test target compiles, and that the port-list, strip and flash-tool cases pass unchanged. If they do, the move broke nothing. Any other test or source file that still includes app/ProjectState.h probably needs the same fix, and I should search for the old path before building.